Opening a CSV whose path points to a FIFO, directly or through a symlink, hangs the loading thread in open() indefinitely. Device files and directories are also not clearly refused. Loading should reject anything that is not a regular file, without blocking, and give a clear Portuguese message naming the kind of file: FIFO, device or folder. A missing file should simply report "arquivo não encontrado".

Today LoadCsvFile builds a QFile from the path and calls open(ReadOnly). For a FIFO with no writer, that open blocks, so the loader thread is stuck for good. A device such as /dev/null opens without complaint. A directory fails only with Qt's generic errorString. The root cause is that the file is opened before anyone checks what kind of file it is. A QFileInfo check before open would leave a window between check and open, and the open itself could still block. I'd rather use the shared OpenRegularFile helper that FileRecorder also adopts. It returns an fd, an errno in error, and a description in other when the target is not a regular file. I then hand that fd to QFile with AutoCloseHandle and close it myself if QFile refuses it. QFileInfo and cstdio are no longer needed here. fcntl.h, unistd.h and cstring are needed.

The messages should be "não é um arquivo comum (é " + other + ")" for non-regular files. The open errno maps to "arquivo não encontrado" for ENOENT, a permission message for EACCES and EPERM, and strerror text otherwise. A test should loop over a FIFO, a symlink to it, /dev/null, the temp dir and a missing path, and check each exact message. A FifoUnblocker should then confirm that no FIFO open ever had to be released, so that a regression fails rather than hangs.